The same UTF-8 well-formedness check is written out separately in several source files: the free-menu editor, a date/trim helper file, a site-file loader and the CSV import option form. The copies differ slightly in style. I want one shared check that every caller uses, so the copies cannot drift apart and a fix only has to be made once.

Today this file has its own file-local validUtf8. It works out each sequence length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 otherwise. It fails when the length is 0 or the sequence runs past the end, and it requires every following byte to be 10xxxxxx. Other files each carry a near-identical copy. They differ only cosmetically: hex versus decimal constants, a shift versus a mask for continuation bytes, and an isContinuationByte helper. The CSV copy also takes const std::string& rather than string_view. Behaviour looks the same everywhere, so merging the copies should change nothing.

Because the test concerns text encoding, I'm putting one wattorio::validUtf8(std::string_view) beside toCp932 and representableInCp932 in the sjis module. It gets a header comment. The local copies go. The CSV form now includes app/sjis.h, and the other callers, this file included, probably need that include too. A string argument still converts to string_view. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, a stray continuation byte as lead, and a 0xF8 lead byte.